Setting the simulated phone's clock and reading it straight back can show a different second than the one just set. A caller that sets the time and checks it needs the same text back. A saved phone should also keep its clock across a restart.

The simulated phone has no clock of its own. It works out the time from the value last set and from the injected now-function, and the existing test shows it runs on from that value. It probably rounds the elapsed time, or counts it against whole-second wall-clock boundaries. When the clock is set part-way through a real second, a read a moment later can then land one second ahead. I want the elapsed time measured in milliseconds from the exact instant of SetClock, and cut down to whole seconds only when ClockText formats it. Rounding to the nearest second is the tempting shortcut, but it brings the same jump back at the half-second.

The saved state probably needs a look too, so that a restarted phone carries the clock forward from what was stored. The restart test only checks the minute prefix, since seconds may tick over between the two runs. The new unit test pins the sub-second case: the real time sits at 700 ms when the clock is set, 200 ms then pass, and the text must still read exactly as it was set.